Writing a new chain, or extending one into fresh blocks, can go wrong when a freshly allocated block still holds a stale "next" link from earlier use. The writer takes that leftover link for part of the old chain, continues into it or frees it, and can damage unrelated blocks. Fresh blocks should count as having no successor.

Today FlushBlock always calls ReadNext on m_dwCurBlock to learn the old successor. For a rewrite that is right, but for a block that came from BeginNewChain or from AllocBlock inside this same transfer the on-disk link is whatever the block held before it was freed. The guards only reject invalid links and links back into m_written, so a stale but valid link survives. The writer then probably reuses that block as the successor, or frees it and its rest when the write ends. Either way it touches blocks it does not own.

Clearing the block on allocation would cost an extra disk write, so I prefer to track ownership in a member, m_bCurAllocated. BeginNewChain sets it after ResetBuffer. FlushBlock sets it to more && oldNext == 0, computed after oldNext may have been zeroed, so it marks exactly the case where AllocBlock supplies the successor. ResetBuffer and EndCursor clear it. A test should free a multi-block chain, write a new multi-block chain that reuses those blocks, and check that other chains and the free space stay intact.